The `check` and `show` verbs of helmwise-cli each build their own parser for a single FILE argument, with identical error and usage handling. This duplicated argument checking should live in one place, so that every single-file verb rejects bad input the same way. Each verb keeps its own usage line.

Today runCheck and runShow each build a QCommandLineParser and register one FILE positional. If parsing fails or the count of positionals is not exactly one, they print the parser's error text (when there is any) and their own usage line to io.err, then return ExitBadInput. On success they pass the single argument to loadForVerb. These blocks differ only in the usage string and the positional's description. I want one helper in the shared commands source next to loadForVerb. It takes args and the usage text, does the parsing and error reporting, and then calls loadForVerb itself. It returns a plain bool, so each verb still maps failure to ExitBadInput.

Folding the load into the helper keeps each call site to one line. The cost is that a parse error and a load error now look the same to the caller. Both already map to ExitBadInput, so nothing changes for users. The QCommandLineParser include moves into the shared file, and the declaration needs to go into Commands.h. The positional's help text becomes a generic "Configuration file.", but it is never printed here, so that is fine. Tests should pin down three cases: zero arguments and two arguments both print the verb-specific usage and exit with ExitBadInput, and an unknown option also prints the parser error text first.